`ReadPlainIsoDay` parses every date cell in holiday lists and dated flows, so it runs on a hot path. Today it turns each of the eight digits into its own value, compares each one separately, and then builds year, month and day one digit at a time. That costs more per cell than the job needs. I want this reader to do less work per date while accepting and rejecting exactly the same strings as before, including odd bytes, so that it still agrees with the general ISO parser. The existing range and month-length checks must keep their current behaviour.

Right now `ReadPlainIsoDay` checks that the length is 10 and that positions 4 and 7 hold dashes. It then subtracts '0' from each of the eight digit bytes as unsigned, so anything below '0' wraps to a large value. It ORs eight `> 9` tests together and then builds year, month and day with separate multiply-adds. It is already branch-light, but it still does eight subtractions, eight compares and a chain of scalar arithmetic for a format whose layout never changes.

Instead I'll pack "YYYY-MM-" into one 64-bit word with the first byte lowest, and "DD" into a 16-bit word. I'll build the word with shifts, not a memcpy, so the byte order is the same on every host. Where the host's byte order already matches, the compiler can probably fold the loop into a single load. One masked compare checks both dashes at once. For the six digit bytes in the wide word and the two in the day word, I'll test two things. First, the high nibble must be 3. Second, after adding 6 to every byte, the high nibble must still be 3. Together these admit exactly 0x30 to 0x39. Adding 6 can never carry across a byte, because the largest byte with high nibble 3 is 0x3F, and 0x3F plus 6 stays below 0x100. Once the bytes are validated, subtracting the zeros word cannot borrow either.

For the year, I'll mask bytes 0 and 2 of the low 32 bits, multiply by 10, and add bytes 1 and 3. That puts the two two-digit halves into separate 16-bit lanes, since each is at most 99, and joining them is one more multiply-add. Month and day come from their own two bytes. I considered a lookup table per byte, but that would add memory traffic and still need one step per digit. The lane approach keeps the whole thing to a handful of word operations. The validation that follows stays as it is: `kMinIsoYear`, the month range and `day < 1`, and the month-length logic.

The risky inputs are bytes that pass one nibble test but not the other. Bytes with the high bit set, such as a 0xB3 (low nibble 3) or a dash byte with the top bit on, must fail. So must '/' and ':', which sit just outside the digit range. A byte like 0x13, whose low nibble is a digit but whose high nibble is wrong, must fail too. A dash-position byte that differs from 0x2D only in its high bit has to be rejected by the exact compare.

The randomized test `AgreesWithTheGeneralParser` should keep pinning agreement with `ParseIsoDateTime`. I'll widen its stray characters to include those boundary and high-bit bytes, and inject a stray more often, on one trial in four instead of one in eight, so the nibble logic gets exercised heavily.